The fuzz harness spends too much of its time on thread wakeups rather than on the MIDI chain it exercises. Every captured message wakes the thread that feeds the input, and that thread then rescans the whole capture buffer for end markers. Each wake costs a context switch, and the chain's own threads lose processor time to it. The harness should wake the feeding thread only once the expected number of end markers has arrived. The returned captures must stay exactly the same, and the existing 20-second timeout must keep its meaning.

Today the Recorder's notification handler appends each captured message under the mutex and then calls notify_all on mChanged, for every message. TakeUntil waits on that condition variable with a predicate that walks all of mCaptured and counts copies of the marker until the count reaches the requested number. So each captured message wakes the waiting thread, which rescans the buffer, usually finds too few markers, and goes back to sleep. With many messages per input that is a switch per message, plus an ever-growing scan. That wasted work competes with the chain's own threads for the processor.

My plan is to have the handler do the counting. When a message equal to the marker is appended, it bumps a marker counter under the lock. It compares that counter to the number the waiter asked for, and only a match triggers a wake. Since only one thread ever waits, notify_one is enough. The waiter stores the count it wants before it waits. Its predicate becomes a plain comparison, mMarkers >= count, and after waking it resets both counters and takes the buffer as before. The handler now needs to know the marker bytes, so kTail and kMarker move up above the Recorder class. Because the marker is fixed, the parameter goes away and the method becomes TakeUntilMarker(count). Its one caller in LLVMFuzzerTestOneInput changes to match. I considered keeping notify_all and just caching the count, but that leaves the wakeups, which are the actual cost.

The edge cases matter. The awaited count may be set after the final marker has already arrived, because the chain can finish before the fuzzer thread calls TakeUntilMarker. The handler then sees mAwaitedMarkers as zero and sends no wake. That is fine, because wait_for checks the predicate before it blocks, and mMarkers is already high enough. In the other order, the waiter sets mAwaitedMarkers under the lock before releasing it to wait. Any marker processed after that compares against the right target, so the wake can't be lost. The equality check fires exactly once for the last marker. Extra markers beyond the target don't re-wake anyone, and the predicate uses >= anyway. A count of zero returns at once without waiting, just as before.

Spurious wakeups remain harmless because the predicate is rechecked. The 20-second timeout and its Check stay unchanged.

A test should confirm the fuzzer produces the same capture comparisons as before on a corpus. It should include inputs where all markers arrive before the wait starts, and inputs where they arrive after. Neither case should hit the timeout.